The `kIsRecordDuplicate` trait is laid out differently from the formatter's current style. It uses a hanging indent that wraps every clause, where the rest of the code aligns continuation lines under the first operand at a wider column limit. Reformat it to match, so a formatter run leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `kIsRecordDuplicate` is a variable template that ORs together `std::is_same_v` checks for eight payload types, from `errors::DuplicateInterface` through `errors::DuplicateEnumValue`. The whole initializer is pushed onto the next line with a four-space hanging indent. That looks like output from a narrower column limit, or from a continuation style the formatter no longer produces. The probable result is that running the formatter rewrites this block and mixes whitespace churn into unrelated edits.

I only change the layout. The first `std::is_same_v` moves up beside the `=`, and each following `||` clause lines up under it. The set of types, their order and the disjunction all stay the same, so anything that uses the trait sees no difference. I will not regroup or sort the types, because that would make the pure-whitespace nature of the edit harder to check. The other files may need the same reformatting, and that still needs a look. Since the semantics are untouched, no new test is needed. The existing build and tests should just keep passing, and a formatter check on this file should report nothing.